Several loaders (font, string table, particle system) each repeat the same steps to read a resource: load it through the engine, copy the bytes into a string, then free the engine buffer. The font's three formatted print methods also each carry their own copy of the buffer-and-vsnprintf code, and they hand a null format pointer straight to vsnprintf. I want resource reading done one way in one place, the formatted printing to share one path, and a null format to print as an empty string rather than misbehave. The font's behaviour should otherwise stay as it is.

Right now hgeFont::Load calls g_hge->Resource_Load with a size out-parameter, logs "Font %s can't be loaded." on null, builds a std::string from the bytes and calls Resource_Free. StringTable's constructor does the same, and hgeParticleSystem does a variant that passes the raw pointer to FromRecord before freeing. Every copy of this dance is a chance to forget the free or get the size wrong. A shared ReadResourceFile(filename, &text) in engine/resource_file.h that fills a std::string and returns success fits all three callers. Font and string table already want a string, and the particle loader can pass data.data() and data.size(). The "can't be loaded" log stays at each call site, so the messages do not change. The font keeps its own early return when g_hge is null. The particle path previously checked g_hge and filename itself, so the helper probably needs to handle both being null; I should confirm that when I write it.

For printing, PrintFormatted, PrintInBox and PrintInBoxCount each declare a kFormatBufferSize char array, run vsnprintf and pass the buffer on. I'll move that into one file-local Format(format, va_list) that returns a std::string. Each variadic method still owns va_start/va_end, which has to stay in the function that has the ellipsis. Returning a string instead of taking a caller buffer keeps the call sites short, and the truncation limit is unchanged because Format uses the same fixed buffer.

Format substitutes "" when format is null, so a null format prints nothing and nothing undefined is reached. PrintInBoxCount keeps its count <= 0 early return ahead of any formatting. Output longer than the buffer is still truncated by vsnprintf as before.

Tests should cover: a font file loads and renders the same as before, and a missing file still logs the message and leaves the font empty. A formatted string renders identically through all three print methods. A null format draws nothing without crashing. Particle and string-table loading still work with valid and missing files.